Restoring the main window after minimising it behaves like a fresh showing of the form. The focus moves and the barcode tab resets its fields and selection, so a typed start value, the chosen range and the active field are lost. A restore should leave everything as it was. A right click on the barcode grid should also not move the current row, because the popup's delete acts on that row.

Right now showEvent in TFormMain runs its setup, apart from the one-time placement guarded by m_placed, every time the form is shown. The eventFilter also calls TabSheetBCShow on every Show event of TabSheetBC. When the window comes back from minimised, the window system delivers these Show events again. They arrive as spontaneous events, and the form treats them as a real showing. It probably reloads EditS/EditP and moves focus and the query position. I'll return early from showEvent when event->spontaneous() is true, and ignore spontaneous Show events in the filter. Tracking the window state myself would be more fragile than using the spontaneous flag.

Separately, the grid's context menu is requested via customContextMenuRequested. A right press on the viewport still selects the clicked row before the popup opens, so N1 could delete the wrong record. I'll install the filter on DBGridBC->viewport() and swallow right-button presses and double clicks there. DBGridBC needs a nullptr default because the filter can run before the grid exists. A test should minimise and then restore the form after editing EditS, moving the query and focusing EditME. It should check that the text, EditP, recNo and focus all survive.